When a caller waits for a known number of reply bytes, the serial reader rests for their wire time and then still goes through another poll of the port before it reads them. The bytes are due by then, so that extra wait adds delay to every awaited reply, and replies are the latency-sensitive path. The reader should pick up the due bytes straight after the rest. A look that finds nothing yet must not count against the port as a failing read. Closing the handle during the rest must still end the reader promptly.

Today `ReaderLoop` polls the port and the wake pipe with `kReaderPollMs`, reads when the port has `POLLIN`, hands the chunk to `callback_`, and calls `RestForAwaited`. That function works out when the last awaited byte is due, measured from the `seen` time of the chunk, ends the rest half a byte time early, and sleeps in `ppoll` on the wake pipe only. Then the loop goes back to `poll`. That poll is what I want to drop. Once the rest has run, the data is almost surely in the driver, so the poll is an extra syscall and an extra scheduler wakeup before the read that matters.

I want `RestForAwaited` to return true only when it actually rested its full span, which is when `ppoll` returns 0. Every early exit returns false: nothing awaited, the caller gave up (the compare-exchange failed), nothing left, or the due time already passed. A wake on the pipe, or `ppoll` failing with EINTR, also returns false. In those cases the next pass polls as before, so the wake fd and `closing_` are handled by the existing break path. When it returns true, the loop does one pass with `readFirst` set. That pass skips the poll, treats the events as plain `POLLIN`, and reads directly. `closing_` is still checked at the top of the loop. The header declaration changes to `bool`, with a comment.

I considered two other ways. One is to have `RestForAwaited` read the port itself. That would duplicate the read, error and callback handling, so I keep one read site. The other is a zero-timeout poll after the rest. That still costs the syscall I am trying to save. Reading directly depends on the read not blocking, and the existing code already treats EAGAIN as transient, so the port is probably non-blocking. I should confirm that where it is opened.

The edge cases are in the direct pass. If the read comes back EAGAIN or EINTR, the bytes simply are not there yet. It must go back to polling without touching `emptyReads`, because poll never claimed data was ready, so that is not the "poll said so but nothing came" case that `kMaxEmptyReads` guards. A zero-length read or a hang-up error in the direct pass still goes through the existing path. Since `kGone` is never set there, it depends on `IsHangUpError` and the empty-read count, as a real poll result would. The `seen` timestamp is now taken after the skipped poll, which is still the right base for the next rest. If the direct read delivers only part of what is awaited, `RestForAwaited` can rest again and chain another direct read. That is intended, and each rest is capped by `kMaxRestNs`.

A test should pin down several things. An awaited multi-byte reply arrives complete, and the read after the rest happens without an intervening poll. A direct read that finds nothing falls back to polling and does not add to the empty-read count, so a slow device never reaches `kMaxEmptyReads`. Closing the handle during a rest wakes the reader and ends the loop rather than starting a direct read. A caller that stops waiting mid-reply gets the ordinary polling behaviour.